When a job is made from a path in BackupEngine::CreateJobForPath, the code runs its own copy of the new-job flow. It opens the editor, adds the job, and saves the file itself, each step with its own error messages. The result can drift from what the main window's "new job" does. Such a job should go through exactly the same creation path as a job started from the main window, with the same checks and the same messages.

Right now CreateJobForPath sets the title when IsValidJobTitle accepts the name. Then it calls JobEditor::EditWithCurrent, then JobManager::AddJob with row -1, then UpdateJobStatisticsAsync, then SaveJobFile. Each failure gets its own RequestPrompts message. The job manager is also changing in other ways. The store's Save and Delete now report a reason. Editor saves go through a SaveStep, which can refuse a save and keep the editor open. Title checks now include a length check. This hand-built sequence would miss all of that. It would report a save failure only after the job is already listed, and with different wording. Copying the new logic here would just make a second copy to keep in sync, so I'll hand the prepared job to the job manager's CreateJob. I'm assuming that is the same path the main window uses to create jobs; I still need to confirm it opens the editor and lists and writes the job.

After the change this file no longer uses the JobEditor include, so it goes. RequestPrompts is probably still used elsewhere in the file, so it stays. A test should check that creating a job from a path opens the editor once with editing false. Cancelling should leave the list and the jobs folder untouched. A refused save should show the same message as the main window, and the job should not be listed.